The scene state is one flat struct holding everything together: program mode and folders, the map's grid, atoms and bonds, layers, extracted surfaces and contours, view fields, display switches and peaks. Nothing in it shows which part of the program owns or writes a field. That makes the map-loading and view-reset code hard to check. It is hard to see, for example, that a failed load only has to restore the file name. The state should be split into named groups by owner, with the field names kept as they are. The loader and view reset should keep behaving exactly as before.

At present, loading a map reads and writes straight into the flat SceneState. LoadMapFile sets DisplayMode from the user's choice and then forces "StereoInterlaced". It saves MapFileName and the window title before reading, and restores both if ReadMapFile throws. It then computes layer properties from MapGrid.DensityMin. If FindBonds fails, it clears BondList and BondCount and reports the error. ResetView resets QuitRequested, the atom, cell and pick-marker switches, PickingMode, PeakCount and SurfaceStyle. It loads the layer presets, then zeroes SceneListValid so the next frame rebuilds. GenerateFields also zeroes SceneListValid, both on its error path and on its normal path.

The struct's comments already divide the fields into program, map data, atoms, layers, surfaces, contours, switches, view and peaks. Nothing in the type enforces those sections, though. I am grouping those sections into structs and giving SceneState a member for each: program, map, layers, surfaces, view, switches and peaks. I am deliberately keeping the field names. They are the names the rest of the program and the control panel already use, so a grep for MapFileName or ShowAtoms still finds every use. The group prefix only adds who fills the field. I considered accessor functions or keeping the flat struct with reference aliases. Accessors would hide the grouping rather than show it, and aliases would leave two spellings for every field.

In this file, MapFileName, MapGrid, BondList and BondCount move under map, and DisplayMode and QuitRequested move under program. The display switches and PickingMode move under switches, and PeakCount under peaks. The scene-list flag is different. Three places here clear it, and LoadForView in the other file does too. So instead of writing its group path everywhere, I am calling a small InvalidateScene on the state. That keeps "the drawn scene is stale" as one named act. It also means the flag can later sit wherever it fits without touching these callers.

The edge cases are the load paths, and they must not shift. When a later open gives empty file text, the running mode is still kept unless the choice is something other than "NoStereo" or the mode is still "Nothing". The error path after ReadMapFile must still restore the map's file name and the title. The bond failure must still leave an empty bond list with a zero count, so drawing finds no bonds. GenerateFields must invalidate the scene before it reports, because ReportError may end the program. ResetView must still invalidate after the presets load or fail.

Every other reader of the old flat fields has to move too. That includes OpenMapWithLayerDefaults and LoadForView, which repeats ResetView's field resets, so both must be changed the same way. The frame tests set fields directly, and the readers, extraction, drawing and control panel probably do as well. All of these still need a look; the compiler will flag each one missed.

The frame tests should keep passing after only the path changes: the clear colour, the triangle-grid and spider-grid styles, hidden layers and the contour frame. A test should also pin the load paths. A load that fails in ReadMapFile should leave the previous map file name and title. A load whose bond search fails should leave zero bonds. After ResetView, the switches should hold their defaults and the scene should be marked for a rebuild.